The inline-file test works out the expected on-disk text for itself. It checks whether the path separator is a backslash and, if so, converts the text to CRLF. This platform rule belongs in the shared test support code, so that every test that compares file contents uses one definition of how text lands on disk.

Right now this test file defines kWindows by comparing platform::kPathSeparator to '\\'. It then wraps testing_support::ToCrLf in a local TextFile helper, and the only reason it includes platform/path.h is for that check. The named-file case compares Scratch().Read against TextFile of the object list. That ties the expected newline style to a path-separator check made privately here. Any other test that reads back written text would have to copy the same rule.

I'd rather move the rule into the text_helpers support as a single function, OnDisk. Then this test calls testing_support::OnDisk directly and drops the kWindows constant, the helper and the path include. Adding another local wrapper would keep the duplication in place. I still need to write OnDisk in the support code and check whether other tests carry a similar local helper. The test should keep asserting the exact bytes, including the trailing blank line.